Two things have changed in how BarTender labels get printed, and the reprint tests no longer match. First, a station now asks the user whether to allow a BarTender program it has not seen before, with a question ending in "¿Desea permitirlo?". The tests count every message shown and treat this extra question as an unexpected warning. Second, the price printed on the label no longer adds tax on top of the ERP list price. Only the item's own discount applies. The tests should again check exactly the user-facing warnings and the real label prices.

The reprint tests capture every dialog through a Respondedor and assert on what it recorded. `FalloAlAnotarSeAvisaUnaVezYNoQuedaAMedias` expects `r.cuantos()` to be exactly 1 and reads `r.ultimo().texto` for the "no se pudo anotar" warning. `EmpresaSinLaTabla` expects `r.textos()` to be empty. Printing now probably raises a question asking whether to allow a new BarTender executable on this station. That question ends in "¿Desea permitirlo?", and it shows up in the recorded texts. The count becomes 2, the "last" message may not be the warning, and the empty check fails. None of this means the code under test is wrong.

I could pre-authorize the program in the test fixture so the question never appears. That would tie the tests to however the authorization is stored, and I would still need to look at the other files to do it. I prefer a small helper, `SinAutorizacion`, that takes the recorded texts and drops only those ending in that exact question. The tests then assert on what is left. It matches by suffix, so any other question or warning is still counted. A regression that adds an extra alert would still fail the test. The question itself can appear or not without breaking anything.

In the annotation-failure test I switch from `cuantos()` and `ultimo()` to the filtered list. I assert it has one element, and that this element starts with the "Las etiquetas se mandaron a imprimir, pero no se pudo anotar" prefix and contains "anotación rechazada". I also drop the reliance on "last", because the authorization question may come before or after the warning. In `EmpresaSinLaTabla` I check that the filtered list is empty, but keep printing the full `r.textos()` in the failure message. That way a failure shows everything that was asked, including the authorization question, which helps diagnosis.

The PDF test also pins wrong label prices. For the tuerca it expects 58.0000 over a list price of 50.0000, and 46.4000 over 40.0000. That is a 16 % markup, probably IVA, which the label no longer adds. The label should now carry the list price minus the item's discount. The llave has a 10 % discount, so 115 becomes 103.5 and 100 becomes 90; those rows stay as they are. The tuerca has no discount, so both of its rows should match the ERP price: 50 and 40. The comment above the map should say the label price is the ERP price with only the llave's 10 % discount, not "with IVA".

Together the tests pin down several things. The failed annotation produces exactly one user-facing warning, whatever authorization prompts appear. A company without the annotation table produces no warnings at all. Label prices equal the ERP list price with only the per-item discount applied. The counts and the SYSDBA user in each annotation stay unchanged.